Today the module offers only the engine's English voices, though the engine may have other dialects installed. Users want a config switch, CorvaneLanguages, that when set to 1 offers every installed dialect together with each preset. It must be off by default and take only 0 or 1.

I am adding one case to the config_cases table in the test file, for the new CorvaneLanguages row in key_table. That row runs from 0 to 1 with default 0, like CorvaneStreaming, CorvaneIndexMarks and CorvaneFaithfulText. The case has to pin down the usual range behaviour. A value of 2 on line 1 is ignored with the warning "CorvaneLanguages 2 out of range 0 or 1, ignored". The lowercase spelling on line 2 is still accepted, and the module then logs "quorlin: Config: languages 1".

What makes this case different from the others is what happens at start. With the switch on, module_init asks the engine once which dialects it has, and keeps the answer in voices.installed. So the expected engine calls are not just defaults_pp and defaults_dict. They also include eciGetAvailableLanguages, called first with 0 and then with 1, each returning 1, and then eciGetParam for eciLanguageDialect returning 0x00010000, the dialect in force at start. I am pinning the order of these calls because the voice list is built from them. I also write a short comment above the case so a reader can see why these engine calls appear.